The package test that compares the engine with the earlier class stops being valid once the engine checks a freshly downloaded package against the size recorded in the template server's register. Its "as new, 100000 bytes apart" case registers a size that no served package has. The engine would then turn down the fresh copy instead of installing "remote". I want that case to keep covering staleness by size alone, with a register row that matches the package the server actually serves. The other cases and the earlier class's expectations should stay the same.

Right now `CacheWithRow` always copies the served `old.zip` into the cache. When given `newerBy`, it registers the package with a time that many seconds after now and a size `sizeDifference` bytes away from the cached one. `Served("cached")` is hard-wired to `old.zip`. In the size case, the row says "cached size plus 100000". The engine sees the sizes differ by at least its threshold, calls the cache stale and downloads `pkg.zip`. But `pkg.zip` is nowhere near the registered size. Once the engine compares what it fetched with the registered size and fails with the size-mismatch message, this case would report a failure instead of installing "remote".

So the row has to carry the real size of `pkg.zip`, and the distance must come from the cached copy instead. The cached copy has to be the one that is at least 100000 bytes off. Making the cached file larger by appending junk, as the site-file test does, is one way. But this test's basic half checks that the earlier class installs and keeps the cached package byte for byte, so the cache should still be a real, valid package. I'll add a third served package, "big". It has the same `index.html` saying "cached" plus a `noise.bin` of 120000 bytes. Those bytes come from a fixed-seed linear congruential generator, using the high byte of each state. That makes them deterministic and practically incompressible, so the zip grows by roughly their length. 120000 leaves room over the 100000 threshold for whatever little the archiver saves, and `pkg.zip` is a tiny package anyway.

The case then passes `pkg.zip`'s size minus `big.zip`'s size as `sizeDifference`, measured from the server folder. The row then holds exactly the served package's size. The difference is negative, and the staleness check takes the absolute distance, so that is fine. The time stays "as new" (0). This makes size the only reason the engine refreshes, and the basic class, which goes by time only, keeps "cached".

To support this, `CacheWithRow` takes the name of the served package to cache, and the scenario remembers it. `Served("cached")` must then return that package's bytes, not `old.zip`'s. Otherwise the basic half's check that its cache is unchanged, and the engine's check after it refreshes, would compare against the wrong file. The remembered name defaults to "old", and every other case passes "old" explicitly, so those cases behave as before.

Two edge cases need care. The case table is built inside the test body, so `fs::file_size` on the server folder runs after `SetUpTestSuite` has added the packages, which is what I need. The sizes are `uintmax_t`, so I cast each one to `int64_t` before subtracting, so the negative difference does not wrap.

The test should pin down a few things. With no row, or a row 200 s newer and 99999 bytes apart, both classes install "cached". With a row "as new" whose size matches the served package but sits at least 100000 bytes from the big cached copy, the engine installs "remote" and refreshes its cache to `pkg.zip`, while the earlier class installs "cached" and leaves the big package in its cache untouched. At 301 s newer, both install "remote". The same download-side size check probably also needs a case in the site-file test: a fetched package whose size differs from the register leaves the site and the stale cache unchanged.